The shared services struct that every window receives is named AppContext. Its data-folder field is called AppPath, which reads like the path of the executable rather than the folder where butticon.lst, users.lst and usage.log live. installAutoLoadContents also takes a mutable context, although it never needs to change the services, only the state each service keeps. I want the struct and field named for what they are, and every window handed the services as a read-only reference, so it is plain that nothing in them changes during the run.

Today the auto-load header includes config/AppContext.h. Its functions take a const AppContext&, except installAutoLoadContents, which takes a non-const AppContext&. The struct holds pointers to the settings store, Settings, the clock, the platform, the button model and the event log, plus the DeployConfig and the AppPath string, with dataFile() building names from AppPath. The header comment on makeAutoLoadFile says the lists come from AppPath + "butticon.lst" and AppPath + "users.lst". main fills a local ctx and passes it to ApplicationController.

The struct is a bag of pointers filled once at start-up, so the mutable reference in installAutoLoadContents doesn't buy anything. Installing writes through the store, the settings and the list files, which are reached through pointers and can be changed through a const reference anyway. Rather than keep one odd mutable entry point, I'm renaming the struct to Services and the header to config/Services.h. AppPath becomes dataFolder, and every function in this header that takes the context takes const Services&. The struct comment should say it is handed to each window as a const reference and that the state each service keeps is its own. I'm leaving the DeployConfig members such as DriveA and SaverFolderW alone, since they belong to the deployment config, not to this struct.

Other code has to follow. The auto-load implementation changes buildFile, driveWritable and all public functions that take the context to the new type. main renames its local to services, uses services.dataFolder and passes that to ApplicationController. The test helper TempContext holds a Services and sets dataFolder. Any other window or controller that includes AppContext.h or reads AppPath probably needs the same rename, and I still need to search the project for remaining uses. Code that writes into ctx after start-up, which the non-const install signature may have hidden, would now fail to compile, and that is the point. The doc comment in this header should say dataFolder instead of AppPath.

This is meant to change no behaviour, so the existing auto-load tests should pass unchanged apart from the renamed fields. They should still pin down that makeAutoLoadFile reads the lists from the data folder, that a missing drive A: makes writeAutoLoadFile return false, and that installAutoLoadContents, called through a const reference, still installs settings and list files and rolls back when a list file can't be written.